The preferences store exposes a generic key/value accessor and identifier-list helpers that the picker tests use to seed and inspect stored lists. That gives the store module a broader surface than the settings page needs. The wanted outcome is a store module that handles only the enabled flag and domain removal. The tests should then write and read the preferences domain themselves, the way another process would.

Today the store module offers objectForKey, setObject, readIdentifierList, writeIdentifierList and removeIdentifierList alongside readEnabled and writeEnabled. The catalogue test seeds the blacklist by calling kavro::store::writeIdentifierList directly, and the other picker tests do the same. That ties the tests to store helpers I want to drop. They also stop modelling what matters here, which is a list that some other process left in the defaults domain. I'm narrowing the store to readEnabled, writeEnabled and removeDomain. readEnabled and writeEnabled will call NSUserDefaults directly against kDomain.

To replace the removed helpers, the PickerTest fixture gains storedValue, store and storeList. They call NSUserDefaults with kavro::store::kDomain, and store asserts that the write succeeds. In this file, the blacklist seeding switches to storeList with the same identifiers, including the hidden and unknown ones. The test still has to pin down that current rows resolve those stored identifiers, hidden and unknown ones included, while the catalogue shows only Alpha. I still need to check whether the picker code itself calls the removed list helpers.